Copying between dialect-3 databases goes wrong when a quoted object name begins with a blank, such as a table " lead" alongside a table "lead", a column " id", or a generator " gen". Some lookups strip blanks from both ends of the names the engine returns. The copy then misses a table's primary key, confuses it with a same-named table's masters, or looks up the wrong identity generator. Such names should keep their leading blank everywhere, and only the engine's trailing padding should be dropped, so that these tables, their references and their generators copy cleanly with nothing logged.

This file has its own Trim helper. It drops every character at or below ' ' from both ends of a string. I use it on the primary-key field names in FindKeyFields, on the master names in TransferTable, and on the table, column and source generator names in the identity-column part of TransferGenerators. The plain generator loop and the identity's own generator name do something else: they erase only trailing spaces, and one of them carries a comment saying a quoted name may begin with a blank. So the file already knows the right rule and breaks it in most places.

The cause is that system-table names come back as padded CHAR values. Only the tail is padding. A leading blank in a quoted identifier is part of the name. With a table " lead" whose key is " id", Trim turns the key field into "id". fields.IndexOf then finds nothing, so copy.keyFields is cleared and the table loses its key. A detail that references " lead" records its master as "lead", which is a different, real table here. The identity lookups pass trimmed names as the Table and Field parameters of qrySourceIdentity, so they can miss.

I don't want to switch the file to the find_last_not_of erase idiom at each site. That idiom is already copied across several files: the reference graph has its own right-trimming Trim, ListNames and Table::ReadColumns inline it, and this file mixes the two styles. I'll use one shared db::NameFromEngine from db/sql_name.h at every place that reads a name from the engine, and delete the local Trim. That leaves one definition of what is padding. The reference-graph reads, ListNames and the column reader move to the same call, so every reader agrees.

Edge cases. A name that is all blanks comes out empty, as the erase idiom already did. The old Trim also removed tabs and other control characters, including ones at the front. After this change anything at the front is kept. That is right for quoted names, since the engine stores what was declared. A quoted name that ends in a blank can't be told apart from padding. That was true before as well and stays so. The "PRIMARY KEY" comparison in the reference graph works on a constraint type, not a name, but right-trimming serves it the same way.

Nothing else in this file needs to change. The error text built in `what` will now show the leading blank, which is more accurate. I still need to check that NameFromEngine handles the dialect-1 paths the same way the old trailing erase did, since those names are upper-cased and never begin with a blank.

The test should build a dialect-3 pair holding " lead" with key " id", a DETAIL referencing it, a separate "lead" table, and a generator " gen" set to 41. It should check that the run finishes with an empty log. It should also check that one joined query returns the lead row, the detail, the row of "lead", and GEN_ID(" gen", 0) equal to 42. That shows the key, the masters and the generator all resolved to the right objects.